Pictures are stretched to fill the whole video view and lose their aspect ratio. A 320 x 240 stream shown in a 352 x 288 view gets squashed. The view should fit the picture with its aspect ratio kept and centre it on black bars. The stream's statistics line should also separate lost packets from bad frames, so a test can tell that nothing went wrong.

Right now this session-stream test sets the view to kW = 352, kH = 288 and expects the 320 x 240 pictures to be scaled to exactly that size. That only holds while the decoder stretches pictures to the whole view. Once pictures are fitted with the aspect kept, a 4:3 source in a 352-wide view is 352 x 264. So the constant has to become 264, and the comment should say that 4:3 is why. Otherwise the pixel comparison against the ffmpeg reference would compare against the wrong size. The reference helper elsewhere now pads to the view, but this test keeps the view the same shape as the picture, so no bars come into play here.

The statistics check also has to follow the new line format. It now reads "解码 N帧 丢 0包 坏 0帧 帧率 ", which counts pictures decoded, packets lost and bad frames. I want the test to pin down that every frame sent became a picture, so f.pictures must equal f.frames. The prefix is then built from f.pictures and requires zero lost packets and zero bad frames. The received-KB check stays as it is.